The camera simulator's fault injection is too coarse. A fault hits only one call number or every call. It cannot start at a given call and go on, as when a cable is pulled mid-stream, and it cannot take time before it fails. A failed frame retrieval also gives no account of which frame was lost or when the sensor had it ready. Tests need these things so they can check grab loops against realistic failures and against the camera's timing.

Today retrieve_buffer in this header takes a context and a record and returns an Error, so the call wrapper must decide what an injected failure means. It has no way to hand over a delay. The wrapper's Call now carries the injected code and injected_until, and Call::finish sleeps until that time before returning. Retrieval is the odd case. A lost frame should still use up a frame, and it must not return before the delay, yet it has to be able to wait on the sensor. So I pass the injected code and the not_before time into retrieve_buffer itself, and it returns the raw int32_t code.

A small Delivery struct reports whether a frame was taken, its number, and its ready time in milliseconds since capture started, so the log can print frame and time fields. The wait still has to end early on stop of capture or when the context is destroyed. Tests should pin down that frame n's time is 20 ms times n at 50 frames a second, and that @4+ fails every retrieval from the fourth onward.